Headers are included by bare filename, so the build only works because every source directory sits on the include path, and the name alone doesn't say which module a dependency belongs to. Includes should use project-relative paths showing each header's module, and should not clash across directories.

Right now this source pulls in its own header and nine others by bare name: appstate.h, buttonkeys.h, conditionsink.h, db.h, djcodes.h, kcbcomm.h, nameditems.h, schoolsplit.h, zdzgroups.h. That only resolves if each of their folders is on the compiler's search path. I want each include spelled from the source root, so the path shows the layer: conditions and conditions/ui, platform, school/dictionary and its ui part, school/engine, and shell. The own header becomes school/dictionary/ui/schoolfrmdjcon.h. I also sort the list alphabetically by full path. The Qt system includes stay as they are.

This is one file in a wider move. The build has to put the source root on the include path, and every other file that uses bare names needs the same treatment. I still need to check that each header really lives at the path I assume. The test is simple: the file must still compile once the per-directory include paths are dropped, and behavior in the school namespace must not change.